Table and column names are spelled out as free-form strings wherever data is read or written, including in the data benchmark. That includes the misspelled legacy names like "Intresting". A typo compiles fine and only fails at runtime. User IDs are also held as 32-bit in some places but 64-bit row IDs elsewhere. Callers should name tables and columns through one checked definition, and user IDs should be the same width everywhere.

The benchmark builds 20000 "Business" rows, lists them, and saves a "Notes" row. It passes every table and column name as a QStringLiteral. The schema code keeps its own table list with the same names spelled again, so nothing ties the benchmark's "Title" or "Details" to the real column. The records test currently leans on case-blind lookups such as "title" and "DETAILS". I'd rather every caller go through a single typed set of names, since a misspelling should be a compile error and not a missing column. The schema code already switches from its private ColumnDef list to a shared Column type. So the benchmark should include core/Tables.h and use tbl::Business::table, tbl::Business::Title, tbl::Business::Details, tbl::Notes::table and tbl::Notes::Note. The legacy spellings have to survive exactly, because older data files depend on them.

The benchmark's user_ is a qint32, while UserAccounts::add is used as qint64 in the records test. So I widen user_ to qint64 to avoid a silent narrowing when the ID from UserAccounts::add is stored in it. The benchmark's behaviour should stay as it is: it still checks that the list returns 20000 rows. The schema test should pin down that every table and column still appears as spelled, and that no extra tables exist beyond SQLite's own.